A pair check's result refers into the log tables that were read for it. Today the opponent's tables are dropped when the check returns, and the season build only keeps its own. Identities and details shown later, such as on game pages, can then come from tables that no longer exist. Each caller should keep both sides' tables for as long as it uses the result.

In the season build, the checking loop calls CheckPairedLogs with only a pointer to its own LogTableSet and leaves out the opponent's. Inside the function, local tables are read, compared, and then moved out only when a pointer is given. The result's differences point into those tables. That covers cell identities, which the game page now gets through check->Identity(d, c). So the opponent's side goes out of scope before the result is used, and the move itself may also leave the result pointing at storage that has moved.

Making both tables required references, with no defaults, and reading straight into them means every caller has to own the storage. The compiler then flags any caller that doesn't. Here I declare own and opponent next to the call. RunPairs needs the same treatment. A test should check that a disputed game's page shows the correct identities and opponent text after the loop has moved on to other pairs.